Two separate copies of the local calendar-to-epoch conversion have drifted. The survey time parser refuses years far outside what mktime can represent, but CTimeSyncHelper::ParseTimeText hands any year straight to mktime. Both parsers should treat such years identically and reject them.

ParseTimeText rejects some out-of-range fields, for example minutes above 59 and seconds above 60. It then fills a std::tm itself, with tm_isdst at -1, clears errno and calls std::mktime. It fails only when mktime returns -1 with errno set. ParseSurveyTime has the same block, but it also checks that the year is between -100000 and 100000 before calling mktime. The time sync path has no such check, so a huge year goes through values[0] - 1900 into mktime, and the result there is not dependable.

Patching in a second copy of the range check would leave two copies to drift again. I would rather move the survey block into a shared MakeLocalTime that takes the six fields, and have both parsers call it. ParseSurveyTime keeps its 1/0 return. ParseTimeText then no longer uses errno, so its cerrno include can go. I still need to check that the declaration is included in this file.

A test should check three things. An extreme year must now be rejected. An ordinary timestamp must give the same value from both parsers. The second just before the epoch, where mktime legitimately returns -1 without errno set, must still succeed.